If a script issues an httpget or httppost while another HTTP request is still waiting for its answer (for example from a Lua frame handler), the script never moves on after the first request finishes. It hangs forever. A second request made during a running one should be ignored, and the script should continue normally once the first answer arrives.

The httpget/httppost tag handler calls WriteWaitReason(kWaitHttp) whenever the current wait reason is not kWaitRestoring. If a Lua onEnterFrame handler fires the tag while the engine is already waiting on HTTP, the reason gets written a second time. Judging by the engine's wait-reason handling, that probably makes kWaitHttp the reason to return to after the first request resolves, so the script keeps waiting with nothing left to wake it. My fix is to read the reason once and skip the write, along with the rest of the request setup, when it is either kWaitRestoring or kWaitHttp. I prefer this to queueing or stacking a second request, because the engine has a single wait reason, and ignoring the extra call keeps the state simple. I still need to check that nothing later in the handler sends the second request or writes c2 when that branch is skipped.

The test needs a loopback server that delays its answer by 300 ms so the Lua tick can fire the second tag mid-flight. It should check that d is "first", c2 is never set, the tag after the request runs, and the server gets exactly one request, for GET /first.